The replay text helpers return indexes into the player list's image list. These are the colour squares and race marks, laid out in one particular order. That is knowledge of the view's images leaking into replay-data code. The replay side should say only which race and whether a colour is known. The image layout should belong to the UI code that builds and uses those images.

Today raceImageIndex returns kRaceImageFirst plus the position of the first set race bit, so 13 to 16, or 17 for anything else. colorImageIndex returns -1 for a colour the lobby does not know. Otherwise it returns the index itself for colours below 12 or for a lobby of 12 or fewer, and 18 plus (index − 12) for the upper colours of a 24 lobby. kRaceImageFirst and kImageCount sit beside them in the replay header. ImageList2 builds its pixmaps from those same constants. Only the view needs this offset arithmetic.

I'll reduce the replay API to raceOrdinal, which returns 0..4 in the same first-set-bit order, and knownColor, which just checks colour() for non-null. The image index math and constants move to a view-side header that ImageLists.cpp and the main-window tests include. Other callers of the old functions probably need a look. A test should pin raceOrdinal for mixed bits and a zero byte. It should also pin knownColor at the 12/24 bounds. And the view's colorImageIndex should still map upper 24-lobby colours to 18 onward.